The statistics window depends on the whole main window class. It needs only the current document and a signal when the shown rows change, yet it takes and stores a pointer to the full main window. This ties the statistics window to that class and blocks moving its command out of the main window. The window should depend only on the narrow set of main-window pieces it actually uses.

Today TwStatistics takes a TwKelvraCanMain pointer. It passes that pointer to QWidget as the parent window and keeps it in m_main. It reads main->document() through a lambda given to StatisticsCounter, and it connects TwKelvraCanMain::shownRowsChanged to rowsChanged. The main window is also where the statistics command and the filter bar are built. Both are being moved into their own objects that sit on a MainWindowParts, and that object already owns the model and raises shownRowsChanged on model reset and on layout change. So I make the constructor take MainWindowParts by reference. I parent the widget to main.window() so it still opens as a Qt::Window beside the main window. I take document() and shownRowsChanged from the parts, and I drop m_main, which nothing else seems to use. The header can then forward-declare MainWindowParts in place of TwKelvraCanMain.

The lambda captures the parts by reference. That is fine only if the parts outlive the counter. The parts are a QObject child of the window, and the statistics widget is a child of that same window, but the order in which the two are destroyed still needs a look. A test should open statistics, change the filter, and check that the counts follow the shown rows.